Windows built on the paint manager don't take part in drag and drop. Dropping a picture or file on a window does nothing, and dragging an armed control only cancels the press. Windows should accept dropped pictures and let a control be dragged out as a picture.

Right now InitDragDrop is an empty stub. In OnMouseMove, an armed drag with the left button held just calls DisarmDrag, so the press carries on as a normal one. I'm making InitDragDrop register the window as an OLE drop target that holds its own CIDropTarget reference. The header has to declare OnDrop, GetDropBitmap, StartControlDrag and a private RevokeDragDrop, and add the m_dropTarget and m_dropRegistered members. The mouse-move path only starts StartControlDrag once DragThreshold::IsPast reports that the SM_CXDRAG/SM_CYDRAG threshold is crossed.

Whatever is registered has to be undone. Tearing down the window without revoking would leave OLE holding a target for a dead HWND. So DestroyData calls RevokeDragDrop while m_initialized is still true, and the destructor calls it again as a fallback. That means RevokeDragDrop must be idempotent, guarded by m_dropRegistered, and it must also be harmless when InitDragDrop was never called. Tests should check that a second call does nothing and that destruction works without registration.